Conversion formulas are evaluated once per value, every tick, for many formulas in turn, and the per-call cost shows up. Even a one- or two-step formula such as x*0.1+2 pays for the full evaluation: a call into the evaluator, a walk through the compiled program, and memory reads of the program and its instructions that tend to miss the cache. The goal is to make these common short conversions nearly free and to let a caller that loops over many formulas warm up memory ahead of time. Results and error reporting must stay exactly as they are now.

Today EvaluateExpressionTree with a raw value x is an out-of-line function. It sets ctx.x, zeroes y and z, and goes through the general evaluator, which dispatches over the program's instruction vector. The tree holds only a shared pointer to the compiled Program. Each evaluation therefore reads the tree, then the Program, then its code and maybe its handles. When a pipeline runs through hundreds of formulas, those are dependent cache misses, and for x*0.1+2 they are most of the work. The parser already has a detail::selectShortChain that picks a function for a one- or two-step + - * / chain on x, and Program already carries shortChain and shortConst.

I plan to copy that function pointer and its two constants into the ExpressionTree itself when the build has no error and the program is arithmetic on x. Then an inline overload can try it first without touching the Program at all. If it returns false, for example on a division by zero that needs a proper error, the overload falls back to a new detail::evaluateGeneral. That function needs a declaration in the header, and EvaluateExpressionTree needs a friend declaration so it can read the private members. I am not fast-pathing inside the evaluator, because the win comes from not dereferencing m_prog at all. A success builds EvalResult{value, None, -1, empty}, and I need to check that this matches what the general road returns on success. The overload must also still set x, y and z in ctx, as documented.

For callers that loop, I'm adding prefetchProgram, which touches the first two cache lines of the Program, and prefetchCode, which touches the code data and the handles if there are any. Both are hints only and do nothing on an empty tree. A handles(count) accessor exposes the variable handles so the caller can prefetch the values too. It returns null with a count of 0 when there are none. The pipeline's cache code also needs per-stage prefetching.

Tests should show that short-chain results match general evaluation bit for bit, including rounding with FMA available. They should also show that divide-by-zero and other failing inputs still give the general road's error, that stale or erroring trees never take the short road, and that the prefetch calls are harmless on a default-constructed tree.